The header comments for the delimiter helpers no longer describe what callers get. DelimiterName's comment suggests a plain character like | is shown bare and skips some names. ParseDelimiter's comment does not say its usage error names the option. The comments should match the behaviour.

The comment on DelimiterName lists "comma", "semicolon", "tab" and a bare "|" and then trails off. The wording I want is: comma, semicolon, tab, blank, none, or the character itself in double quotes. I still need to check the definition against that. "none" probably covers an empty optional, since the function takes std::optional<char>, and "blank" probably covers a space. The ParseDelimiter comment calls its first argument "Option" as if it were a type. It should name the parameter `option` and say that the UsageError names that option, so that both --delim and --delimiter get accurate messages.

Only documentation changes. The signatures and the rules for accepted values stay as they are: one single-byte character other than a quote, CR or LF, or "tab". If tests don't already do so, they should pin each DelimiterName output, including the quoted form for something like '|' and the name for an empty optional. They should also check that a bad ParseDelimiter value produces an error that includes the option string it was given.